The update session reads its worker timings from a process-wide setting. Tests and benches therefore have to swap that global before building a session and restore it afterwards. Each session should carry its own timings, together with its package and its controller link, so runs stay independent and nothing leaks between them.

The replay test fixture currently writes its bytes beside the executable and calls WorkerTimings::use(shortTimings()). It then builds a kmx::UpdateSession with the default constructor, and its destructor calls WorkerTimings::restoreDefaults(). The global is the only way to give a session short timings. If a test fails or returns early and the restore is skipped, the defaults are never put back. The same use/restore pair appears in the benches, the transfer tests, the guard test and the soak test.

I am making UpdateSession take its package, its HidCtrl and its timings in the constructor. Callers that relied on the default constructor pass UpdateSession::packageBesideExecutable(). Callers with a loaded package pass that package instead. This fixture needs the include for device/HidCtrl.h, and it drops both the use call and the restoreDefaults call. The replay test should still reach ScreenState::Ready after okPressed(). I still need to confirm that nothing else reads WorkerTimings globally.